When a tool window opens, its explanation panel should already show the entry for what that tool is for. Today it can open blank and wait until a field takes focus, which tells a new user nothing. Tropes, for example, is currently expected to open with an empty key. Idea, Foolscap, Genre, POP, Five Commandments, Scene Event Synthesis, Narrative Device, Point of View and Tropes should each open on the right first entry, and that entry's caption should actually appear on the page rather than an empty page. This should be checked for every tool in the shared tool tests.

The shared tool tests currently check three things. Every tile opens its registered tool with its title. Every registered tool opens as a visible window with a visible panel. Every help key a panel can raise has a Dictionary entry. Nothing checks what the explanation panel shows at opening. That gap is how Tropes came to open with ctHTML1->fld() empty, which its own test still asserts. Foolscap's window probably does something similar. Its overridden Opening should now call setFld with "ContentGenre", the first section of the page, and the Tropes test should expect "TropesDef" for its no-scene state.

I want one data-driven test here, not scattered per-tool checks. Each row pairs a tool key with its expected first Dictionary key. Some rows need explaining. Foolscap and Genre both use ContentGenre. Scene Event Synthesis uses SES_SceneData because that tab is the one shown. Tropes uses TropesDef because no scene is chosen yet. Naming the rows after those reasons documents them. I open each tool through ToolWindowFixture and compare ctHTML1->fld() with the key.

Matching the key alone is not enough. The panel could record the key and still render the empty page. So I also look up the entry's caption with a query on the Dictionary table. I assert that the caption is non-empty, which catches a missing entry. Then I assert that html->pageText() contains the caption. The caption is HTML-escaped before the check, since captions with ampersands or angle brackets would otherwise not match the page's HTML. This needs cthtml.h and htmlview.h included.

The file's header comment should be updated to list the new guarantee. The tile check's mention of the header picture should be added. Some tools may need their own Opening override, like the Foolscap one, to set the first key. Each such tool's test that still expects an empty key must be updated, as in the Tropes test.